Several test files are not laid out the way the project's formatter would lay them out. Some short statements are split across lines even though they fit within the column limit. Some long ones run past the limit and are not wrapped. Every file should match what the formatter produces, so that running it leaves no churn and whitespace noise stays out of later reviews.

In this file there are two range-for loops, one in RemoveStaleConfigTemporaries.OnlyTheConfigurationsOwnFiles and one in RemoveOrphanScreenshots.OnlyOldScreenshotsThatNoItemNames. Each puts a single EXPECT_EQ on the line after the for header. Both loop-plus-statement pairs fit within the column limit as one line, which is probably why the formatter wants them joined. I'm joining each pair into one line with no braces. Adding braces would also be tidy, but it would be a code edit rather than what the formatter emits, so the next formatting run would not reach a fixed point on its own.

Other test files get the opposite treatment in the same pass. Over-long EXPECT_EQ calls, braced initializers and streamed messages get wrapped, and some short ones get joined. The aim is one consistent formatting run across the test tree, not hand tweaks. No behaviour changes: the expectations, the `<<` messages and the loop bodies stay identical. There is no new test to write. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.